Several parts of the program write a file by first writing to a side file and then moving it over the real name: the TGA image writer, the row-making writer that streams into it, the cache file writer and the HTTP download to a file. Each does this its own way, with its own close, rename and cleanup rules, so a failed or cancelled write is handled slightly differently in each place. One shared behaviour is wanted, so that a failed write never leaves a partial file behind and never damages an existing file of that name.

Today TGAFile::Write opens a side file through OpenForWriting, which calls OpenFile on WritingNameFor(path). It then writes the header and rows. FinishWriting closes the stream with fclose on the released handle, folds that result into `written`, and hands the outcome to CommitWrittenFile. MakeRowsWhileWriting repeats part of this sequence. On a failed board it resets the handle and calls CommitWrittenFile(path, false) itself. CacheFile has its own fopen/fwrite/fclose/rename and cleanup through RemovePartialFile. CHTTPRequest carries a private PartialFile class. So there are four copies of one idea, and none of them is quite the same as another.

I'll put a single FileReplacement in core that holds the target and the side name. It offers Open, Stream, Commit(ok), Abandon, Path and WritingName. TGAFile uses path + ".partial" as the side name. OpenForWriting returns a FileReplacement and still prints the "Cannot open" message. FinishWriting takes it by reference and drops the separate path argument, reading Path() for its error text. FileHandle moves to core, so the include here and in other users has to follow. The declarations in TGAFile.h probably need the same signature change. MakeRowsWhileWriting switches to Stream() and Abandon(). The cache and download code move to the same object, which removes CommitCacheFile and PartialFile. Stdout output with "-" never needs a side file, so I split it into its own branch that writes straight to stdout, flushes, and returns 0 or 3 as before.

The edge cases are a commit with written false, a close failure inside Commit, and abandonment after the row makers fail. Each must remove the side file and leave any existing target untouched. Tests should check four things: a good write replaces the target and leaves no ".partial"; a failed write returns 3, keeps the old file and leaves no side file; a failure in the row makers returns kRowsNotMade with nothing left over; and "-" still goes to stdout.